The test helper source for recording job notifications and running a job loop does not match the project's formatting style the way the rest of the codebase is being brought in line. Constructor initializer lists, wrapped call arguments and cast spacing differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. The file should come out the way the formatter emits it, with no change in behaviour.

This is a formatting-only pass, probably run together with the same reformat of other sources. In CNotifyRecorder::WndProc the copy of the ID_JOB_RESULT text dereferences the CString pointer held in lParam and casts it to LPCSTR. The formatter puts spaces around the dereference after the cast, which reads oddly, but I keep its output instead of rewriting the expression. Hand-tuning it would just be undone on the next run. The CJobLoop constructor's initializer list moves to one member per line with leading commas, and the DuplicateHandle call re-wraps so that FALSE stays on the first line and only the final 0 continues. That matches how the other files are being reformatted.

Nothing semantic moves. The members are initialized in the same order to the same NULL and 0 values. DuplicateHandle keeps SYNCHRONIZE access and its argument order, and the locking around m_messages is untouched. No new test is needed. What matters is that the existing recorder and job-loop tests still build and pass unchanged, and that running the formatter again leaves the file as it is.